In the Details view the columns are sized by Qt's own per-column size hint, and that does not match what the view really draws. Group heading rows span their whole row, yet their text can widen a column, so the list can overflow its window or leave a gap. When everything fits, the columns should fill the list exactly, with no scroll bar and no gap. Each column should still be at least as wide as its widest device text.

Today `fitToContents` takes, for each of the first three columns, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, and grows the section if it is narrower. The last column gets that same measure or whatever width is left over. The trouble is that `sizeHintForColumn` asks the delegate about every row, probably including the group headings. Those headings span their row, so a long heading can inflate a column that never shows it, and the total then exceeds the viewport. I would rather measure what the cells actually draw. For each non-header row I take the `horizontalAdvance` of the cell text in the view's font and add the delegate's text margin on both sides, which is 2 × (`PM_FocusFrameHMargin` + 1). Column 0 also has to make room for the preview picture, `PictureLists::kSmall` plus a margin, when `settings.previewImage` is on. The header's own size hint stays a floor.

The first three sections still only grow, never shrink below what the user set. The last column still fills the remaining width. The test should stop comparing against `sizeHintForColumn`. It should check each column against the advance of a known cell text plus the margins. At widths of 800 and more, the header length should equal the viewport width exactly.